At startup the installer first runs the integrity check over the whole program file and only then unpacks the payload, one after the other, with no progress shown. On large installers this startup is slow and looks stalled. The check should run alongside the unpacking, and the startup progress should be visible, without using any payload data unless the check passes.

Installer::initialize today copies the package path, sets the payload's workers and calls payload.initialize(path, offset, mode) directly. The caller has to run verifyInstallerChecksum over the whole file before that, so the two full reads happen one after the other. Payload::initialize is gaining an overload that takes a Payload::LoadWatch carrying the check, its byte count and a progress callback. It runs the check on one worker while the chunks decompress on the others, and a failed check stops the chunks. The installer engine only needs to pass that watch through. I keep the three-argument initialize and have it forward a null watch, so existing callers and tests behave as they do now.

The uninstall path still takes the action log once rc is 0. With a null watch nothing changes. The header gets the matching declaration. installationMain builds the watch, checks for Payload::IntegrityFailed instead of running the checksum first, and shows progress through to 100. A test should confirm that the four-argument call reaches the payload with the same watch, and that the three-argument call still loads normally.